Several statements in the RTSP connection source run past the project's line-length limit. These are the read-callback registration in the constructor, the DESCRIBE, UDP SETUP and parameter answers, and the talkback frame-kind check. The formatter flags them, and they are awkward to read in side-by-side diffs. Please bring these lines within the column limit so the file passes the formatting check cleanly. Behaviour must stay exactly the same: same answers built and sent, same callbacks registered, same talkback acceptance rules. This is a layout-only cleanup with no functional change.

A handful of statements in this file are written on single long lines. The constructor registers its read callback with SetReadCallback and a lambda that forwards to HandleRtspInput. HandleCmdDescribe passes the result of BuildDescribeAnswerWithBase straight into SendText. The UDP branch of HandleCmdSetup calls BuildSetupUdpAnswer with many arguments, and its continuation lines are aligned under the inner call's parenthesis, which pushes them far right. HandleCmdParameter nests BuildParameterAnswer the same way. HandleTalkbackFrames checks kind and size in one compound condition. Each of these runs over the column limit the formatter enforces, so the file fails the format check.

I only want to change layout. I could pull the built answer length into a local variable before SendText, which would shorten the lines. That adds names and changes the statement structure, though, and a reviewer would have to confirm nothing moved. The least risky route is what the formatter itself produces. I break after the first argument of SendText and align the Build* call under it. I break before the lambda in SetReadCallback. I split the talkback condition after the logical-or, so the PCM clause stays on the first line and the AAC clause goes on the next. The parenthesisation of that condition must stay exactly as it is. The expression is kind equals kTalkbackPcm with size equal to kTalkbackPcmBytes, or kind equals kTalkbackAac with size greater than zero, and the grouping must not shift when it is rewrapped.

There are no real edge cases, because no tokens change. Argument order matters in BuildSetupUdpAnswer, where the client RTP and RTCP ports come first and the server ports from rtp_connection_ for the channel come after, followed by session_number_. Rewrapping must preserve that order exactly. The lines around these statements, such as the trailing-slash handling of the base URL and the SetCloseCallback registration, already fit and stay untouched.

Nothing else needs to change in other code for this. Probably the formatter run covers other files too, which is fine since they are independent. No new test is needed. The existing RTSP request tests for DESCRIBE, SETUP over UDP, parameter requests and talkback frames should pass unchanged, and the format check should now report this file as clean.